The two-collector collection benchmark carries its own private copies of the helpers that any live-collection benchmark needs. These are the thread CPU clock, the wall clock, the simulated USB serial port enumerator and the loop that pumps Qt events until a condition holds or time runs out. Any other benchmark that drives the engine against simulated collectors has to copy them again, and the copies can drift apart. The helpers should live in one place that benchmarks share, and this benchmark should use that shared code. Its measurements and behaviour must stay the same.

Today the benchmark defines ThreadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID and WallSeconds from steady_clock. It also defines a SimulatedPorts enumerator, which reports each devnode with vendor 0x0483, product 0x5740 and an identity of "usb-" plus the devnode. Last is a RunUntil template that calls processEvents with WaitForMoreEvents until the predicate holds or the deadline passes. None of this is specific to collecting with two collectors. It is scaffolding that any benchmark driving the acquisition engine live would want, and keeping it file-local invites copies. I am moving these four into a shared bench support header, bench/support/live_collection.h, under a bench_support namespace. Here I pull them in with using-declarations, so the benchmark body keeps calling the same short names and does not change.

NoNotices stays local. It is a trivial notifier stub, and I am not sure every live benchmark wants notices suppressed, so I leave sharing it for later. With the helpers gone, this file no longer needs <time.h> or <chrono>. The shared header must include those itself, along with QCoreApplication for RunUntil. It must keep RunUntil a template so any callable works as `done`. It also has to derive SimulatedPorts from platform::SerialPortEnumerator exactly as before, with the same IDs and identity string, because the engine probably matches collectors by vendor and product ID. The build will need the directory that holds bench/ on the benchmark's include path. That still needs a check in the build files.

There is nothing new here for a test to pin down. The check is that the benchmark builds and reports rates comparable to before. The RunUntil timeout must still return false when the deadline passes, so a stalled run ends instead of hanging.